Only the export command can read a --from YYYY-MM and --to YYYY-MM month range today, and that check lives inside its own helper. Other commands that work over a span of months need the same parsing and the same error messages, so users get consistent behaviour everywhere.

Right now ReadExportMonths first insists that --from and --to come together. It then parses each value with ParseMonth, failing with "bad month … expected YYYY-MM" on a bad value, and rejects a range whose end is before its start. Nothing outside the export code can reach that logic. A new command that takes a month range would have to copy the loop and the messages, and the copies would drift apart.

I'll move the parsing and ordering check into a shared ReadMonthRange, declared in this header next to OpenFolderForWriting. The header then needs COleDateTime included. ReadExportMonths keeps its own "go together" rule and delegates the rest, so export behaves as before. I'm not moving the pairing rule into the shared function because other commands may treat a missing bound differently. Any later caller has to decide that itself, since ReadMonthRange assumes both values are present. Tests should cover a malformed month, --to earlier than --from, and the same month given for both, which is accepted because only last < first fails.